The Qt front end has no widget for the drag-map editor screen. When the wizard reaches that screen, no matching widget is built, so the user cannot do any drag-based mapping in the GUI. The screen should open as its own widget, like the mappings and import screens do.

createScreenWidget turns a wizard::Screen into a ScreenWidget by trying dynamic_cast against each screen type in turn: mapping::MappingsScreen becomes a MappingsWidget, import::ImportScreen becomes an ImportWidget, and so on. There is no branch for editor::DragMapScreen, so that screen falls through whatever the function does with unknown types. I add a cast to editor::DragMapScreen that returns a DragMapWidget built from the screen and the QtHost, and I include ui/drag_map_widget.h. I keep the existing chain of dynamic_cast checks rather than adding a registry, because every other screen goes through it. The checks are tried in order, so if DragMapScreen derives from one of the types tested earlier, the order would matter. That needs a look.

The screenshot tooling also needs sample data. The editor reads both the source and the destination database when it loads, so the helper sets up a Ledgora destination, the demo source database and two mapping levels before opening the screen. A test should confirm that createScreenWidget returns a DragMapWidget for a DragMapScreen and that the screen loads against those databases without throwing.